The MainWindow handlers still carry names in the style of form-designer events, such as VisualTableHeaderClick, SaveChanges1Click, AddCategory1Click, ShowKestrovane1Click and TreeView1KeyPress. These names describe which widget fired and not what the handler does, and they break the lowerCamelCase convention the rest of the class follows. A reader who finds a connect call or a direct call cannot tell what will happen without opening the function. Each handler should be named for its action. Behaviour, menu command names and action object names must stay exactly as they are.

In this file, signal hookups and command wiring point at handlers named after the widget or menu item that triggers them. The table header's sectionClicked goes to VisualTableHeaderClick, the model's cellEdited to VisualTableCellEdited, and the context-menu request to VisualTableContextMenu. The command strings "SaveChanges1", "ViewCatalogInformation1" and the column-width commands go to matching "…1Click" methods. The category and catalog commands, several of which share one handler across two action names, work the same way, as do the comment viewer and the tray's "ShowKestrovane1" and "Exit1". The tray's activation lambda also calls ShowKestrovane1Click directly. Nothing here is broken. The names simply say nothing about intent, and they clash with neighbours like openSelectedNode and refreshTree.

I am renaming the methods themselves and leaving the command strings alone. Strings like "SaveChanges1" and "Add1" are probably object names used to find actions elsewhere: the tree's key handler, for example, looks one up through action(QStringLiteral("Create1")). Some of them, such as "SaveChanges1", are also listed in m_ctx.holdBackWhileRunning. Renaming those strings would spread the change into menu construction and lookups, for no gain, and could quietly break a lookup that no compiler checks. Method names, by contrast, are checked at compile time, so every missed site fails the build instead of failing at runtime.

For each new name I pick the action it performs. The header click actually sorts: it calls headerClicked and then updates the sort indicator, so it becomes sortTableByColumn. The cell-edit handler becomes tableCellEdited, and the table popup handler becomes showTableContextMenu. The menu handlers become saveTableChanges, showCatalogInformation, saveColumnWidths, resizeAllColumnsToDefault, resizeSelectedColumnToDefault, expandSelectedColumn, addNewCategory, renameSelectedCategory, deleteSelectedCategory, renameSelectedCatalog, deleteSelectedCatalog and showTreeComment. The tray handlers become showFromTray and exitProgram.

The rename reaches well past this file. The class header has to declare every new name. The table implementation also renames VisualTableKeyPress to tableKeyPressed. The tree implementation renames TreeView1Click, TreeView1ContextMenu, TreeView1KeyPress, TreeView1Edited and TreeView1DragDrop, and updates its internal direct calls. The create-panel handlers in the header get renamed too. The key-press handlers are probably invoked from an event filter, since both views call installEventFilter(this), so that dispatch needs a look to make sure it uses the new names. Any other direct caller of the old names, in files I have not touched yet, will surface as a compile error, which is the main safety net here.

Edge cases are few because nothing changes at runtime. Overload resolution is not a risk: each new name is unique in the class, and the signatures stay the same, such as int for the header column, (int, int) for cell edits, and const QPoint & for the menu position. Those signatures must still match the signals for the pointer-to-member connects to compile. The loops that bind two action names to one handler keep pairing the same strings with the same behaviour. The queued connection on catalogDropped is kept while its target becomes moveCatalogToCategory.

A test should pin down that triggering each named action still reaches the right behaviour. Triggering "ResizeAllColumnsToDefault1" should restore default widths when there are at least five columns. Triggering "Add1" and "AddCategory1" should both add a category. A header click should update the sort indicator to the model's sortColumn and sortOrder. Activating the tray with Trigger while the window is hidden should show it. Beyond that, a clean build is the main check.